The fake USB stack that the driver install tests run against can refuse settings, refuse a port id, or hand out a stale key for every open. It cannot make one particular value write fail for one port while the earlier writes succeed. The installer is about to fail on any error and roll back what it registered. To test that, the fake must be able to fail exactly the n-th value write of a chosen port after that port is registered. The failure must surface as the registry's own ERROR_BADKEY, and the client key itself must stay in place.

Today OpenClientRegistryKey logs the call and opens the real key under Drivers\USB\ClientDrivers. The only fault it offers is the all-or-nothing staleKey knob. The header is gaining a failWrite knob that maps an id to n: the id's n-th OpenClientRegistryKey since its last RegisterClientDriverID should return a handle that fails every call. Counting opens, not writes, fits because each value writer call probably opens the client key once. I should still confirm that SetClientRegValues does exactly one open per call, or "n-th write" will drift.

I count only after registration because the installer will now probe each port with its own existence check before registering, and that probe goes through OpenClientRegistryKey too. So I keep a per-id counter and add it to the map only in RegisterClientDriverID, setting it to 0 there. A re-registration restarts the count, and Install() clears the map along with the other state. Ids that were never registered are not counted and never fail this way. To get a dead handle I create a scratch key at FakeUsbd\Dead under HKEY_LOCAL_MACHINE and then delete FakeUsbd, so the returned handle points at a removed key. This relies on the host registry giving ERROR_BADKEY on such handles and on RegDeleteKeyW taking the subkey along with it, which I should check. If creating the key fails I return nullptr, and the installer then sees an ordinary open failure.

Tests should cover failWrite set to 1 for port 0 and to later counts for the last port, where the Tsp write is the extra third call. Each case should check the FALSE result, that the last error is ERROR_BADKEY, that no subkeys remain, and that withdrawals run newest first with the settings last.